A folder file (Mdbpath.ini) with a good database line but no line 2 or 3 is treated like a missing file, so the user is prompted for the database. Instead the database line should stay in use. Each absent folder line should take its default folder and be reported once, and the file should stay as it was until new folders are applied. Only a missing or empty file should still prompt.

Today OpenMainDb rejects any Mdbpath.ini with fewer than three lines as "少於三行", just as it rejects a missing file. That throws away a database line that may be fine. foldersOf already handles a damaged line 2 or 3 by taking the default from ProgramFolder::defaultFolders and writing a told message. Inside, though, it pads short files with empty strings, so a missing line would quietly become an empty folder. I'll drop the size check. An empty file gets its own "是空的" error, and foldersOf returns three empty folders for it. For lines it lacks, foldersOf collects a separate "missing" list and says "沒有第 N 行" next to the not-text reason, then gives the same takes-default and file-kept text.

In the prompt test, the one-line and two-line rows move out, and it becomes missingOrEmpty. The settings-file test gains Good/Damaged/Missing per line, plus two cases where the last line has no line ending. The tests should pin down the exact message order: damaged first, then missing, then the takes-default lines.